The preferences dialog still treats the "show info" and "loop clouds" options as integer fields named info and loop, flagged with 1 or 0. The settings record is being reshaped so these two options are true on/off values with clearer names. The dialog has to keep filling its checkboxes from these options and writing them back on OK, with no change in behaviour.

Right now fill() sets the two checkboxes from settings_.info != 0 and settings_.loop != 0. In accept(), each checkbox becomes a 1 or 0 int, held aside until the proxy has been handled, then written back into settings_.info and settings_.loop. The settings record now calls these fields showInfo and loopClouds and makes them bool, so the old names stop compiling. I could keep the integer temporaries and convert them at the end. It is simpler to hold plain bools from isChecked() and assign them directly. That also drops the != 0 tests in fill(). The ordering stays as it is: the values are kept aside, applied after the proxy step, and then the refresh timer is restarted.

Elsewhere, the first-start switch setter turns any non-zero value into true, and the dialog tests need the new names. The OK test should check that showInfo ends up false and loopClouds true after the boxes are flipped. The Cancel test should check both fields keep their earlier values.